Map reading and analysis report through the global log, and a kept map reports nothing when it is reused. A run therefore can't collect one station's warnings and errors on their own. A reused map also stays silent where a fresh read would have spoken. Reading should report to whatever collects for the current station, and a reused map should say again what its read said.

Today CKibSvg::ReadMap writes through the free LogDebug and LogError functions and counts what it writes with a LogTally. It reaches the status bar and boxes through the app state. The solution and competition runs do the same. So each station's diagnostics mix into one global stream, and a station can only know its own errors by taking a tally around it. When KeptMapOf returns a map, the read is skipped, so none of its messages come out again. A station that reuses a map would then look cleaner than one that reads it fresh.

I'll give CKibSvg a diagnostics pointer that falls back to the document's, plus ReportInto so a run can point it at the station's sink. Diag() and GetHost() let the map and the line operations report through it too. KeptMapOf will return the KeptMap itself, not the bare CKibMap, so its recorded entries (debug ones aside) can be reported again. While reading, I point diag_ at a tally so the entries can be recorded, then put the outer sink back. Both runs need new constructors and routing, and the other callers of the logging probably need a look. A test should check that a reused map reports the same warnings as a fresh read, and that errors land in the station's diagnostics.